When a project is reopened on a machine where the symbol file cannot be checked, saving changes the rejected channel name that was stored with the device. This happens when the AGLink library is missing or the full symbol file cannot be loaded by AGLink. A channel the import had rejected should stay rejected, and a save with nothing rejected should stay that way. What AGLink cannot confirm should not be re-decided. The name must survive load and save unchanged in both cases, whether it is empty or names a channel. A test should cover this.

The symbol tests cover two outcomes of a save while AGLink is bound. When every channel's symbol is in the import, the filtered file goes into section 5 and section 9 names nothing. When a channel's symbol is missing, that channel is named in section 9 and the full file goes into section 5. The header comment describes both. Nothing covers a save where AGLink cannot check anything at all. On a reopened project that happens in two ways: the library is not in the base directory, or the full symbol file that was carried is something AGLink cannot load. In those cases the save probably recomputes the rejected name from a check that never ran, so a stored "PLC.D.b" can turn into an empty name, or the reverse. The rule I want is simple: without a symbol file AGLink can check, the rejected name stays as it was loaded. I am adding that sentence to the header comment.

To test a reopened project I need saved data in which section 9 holds a value I choose. Building this through the public path would mean driving a real rejection, and that only gives me one of the two values. So I take the container the control writes and replace section 9 in it. For the rebuild to be faithful, the `sections()` helper has to read every section the control may write, not only 5 and 9. I am widening its list to 1, 5, 7, 9, 10, 11, 12, 99, 0xFFFE and 0xFFFF. A section that is absent is simply skipped, so a wider list costs nothing.

The new `savedData` helper writes those sections back through `DevSerialize` and wraps the container in the blob layout. The 16-byte prefix holds the container size, a 2, the size again and a zero. The container follows, then a zeroed 4-byte trailer. The loader reads the container size at offset 8, so the repeated size matters. The helper also takes the design-time config from the current control with `SerializeConfig(config, false)`.

The test itself runs two cases crossed with two stored names. The first case removes the AGLink library file. The second writes bytes AGLink cannot load into the full-file slot through `SymbolFiles()->writeFile`. The stored names are the empty string and "PLC.D.b", so both directions are pinned. Each iteration first copies the simulator library back into place, because the first case deletes it. Then it builds the saved data and constructs a fresh control on the same base directory, with the deleter the project uses. It loads the blob and the config and asserts the name reads back exactly as stored. That assertion proves the load is not what changes it. Only then does it apply the case and call `GetDevDataBlob`, and it expects the name to be unchanged afterwards.

On the control side, the save path must not set or clear the rejected name when the library is unavailable or the full file fails to load. It must keep whatever the load set. I still need to check whether the filtered/full choice for section 5 also depends on that check, and whether it should keep the loaded file in the same way.

Edge cases I am watching are these. The garbage full file must not make the save fail outright, since `GetDevDataBlob` is asserted true. A missing library must not make the reopen fail either, since loading happens while the library is still present. The `SCOPED_TRACE` labels each combination, so a failure shows which case and which stored name broke.